Parts of the codebase don't match the project's formatting style. Examples are wrapped signatures and expressions that fit on one line, unaligned trailing comments, and unwrapped lines that run too long. The code should be reformatted to that style throughout, with no change in behaviour, so that diffs stay small and consistent.

In the Layers struct the trailing comments on screen, box, scene, text and savedWindow are aligned to a shorter column than the one on background, the std::vector<uint8_t> member. That member's longer declaration pushes its comment further right, so the block looks ragged. The fix is to pad the five QImage comments out to the same column as background's. No declaration or comment text changes.

The same formatter pass touches other files too. Signatures like DecodePicture and DecodePacked get joined onto one line where they fit within the wider column limit. Lines that exceed it get split, such as the vol menu check and a long test assignment. Short switch cases collapse onto one line, and an if/else gets its bodies on their own lines. Everything is whitespace only, so the existing tests should keep passing unchanged. I still need to check that no comment alignment or string literal changes meaning.